The settings storage code names its two file-path helpers, for the options file and the account file, in a capitalized style. Nearby, a message-box helper and a POP3 interface's methods do the same. This clashes with the lowerCamelCase the rest of our Qt code uses, and a type named `MessageBox` can collide with the same name from the platform headers. I want these names brought into line with the project's conventions. Behaviour must not change: the same folder beside the program, the same file names, and the same bytes on disk.

Today the settings store exposes `OptionFilePath()` and `AccountFilePath()`. They return `DataFolder()` plus `/ini.ini` and `/iniIdPass.ini`, and the folder is `★MailData` next to the application binary. The storage tests call them everywhere. They check the path layout, read back the exact bytes written, such as `[EXEINI]\r\nNUMBER=1\r\n`, and plant hand-written files. They also turn the paths into directories to force read failures and check that the account file has no group or other permissions. Nothing about that behaviour is wrong. The problem is that the names use the capitalized form. Our own Qt-side helpers are supposed to be lowerCamelCase, and a reader can't tell at a glance which functions are ours and which follow some other convention.

This is part of a wider naming pass. The POP3 interface methods move from `Pop3Connect`, `Pop3Authenticate`, `GetMessage` and the rest to lowerCamelCase. `MessageBox` becomes `MessageBoxes`, which probably also avoids trouble with the platform's `MessageBox` macro. The chara headers are reorganized too, with the form tests now looking up a `StageCanvas` child named `picMain`. In this file, the part I touch is the two path helpers, which become `optionFilePath()` and `accountFilePath()`.

I could keep the old names as thin aliases so call sites migrate gradually, but that leaves two spellings of the same thing. The duplicate would likely never get removed. The helpers are internal and every caller is in the project, so a straight rename with every call site updated at once is cleaner, and the compiler will flag anything I miss. I am deliberately not renaming `DataFolder`, `ReadDisconnectOption`, `WriteDisconnectOption`, `SaveAccount` or `ReadAccount` in this step. They are probably worth a look in a later pass, but widening the change now makes it harder to review.

Beyond this test, the header and source declaring the helpers need the new names, along with the store code that reads and writes through them. The dialog tests also call them: the one that writes `optionFilePath()` content and checks `SetForm::DisconnectIfNoNewMail()`, and the one that makes directories at both paths to provoke unreadable-file messages. So does the mail-check test that writes its account file. The include of `ui/MessageBox.h` becomes `ui/MessageBoxes.h`, and the `setTestAnswer` and `takeShown` calls move to the new class name. Fake POP3 overrides must match the renamed virtuals, or `override` will fail to compile, which is a useful check.

Edge cases are mostly about not disturbing the data. The path strings, including the non-ASCII folder name, must stay identical, or existing users would lose their settings. The byte expectations cover several things that must keep working: the Shift-JIS `NAME2` encoding, the 255-character cut of an over-long password, and the preservation of a hand-written UTF-8 BOM file when only one key changes. They also cover refusing an unstorable password while leaving the file untouched, and the owner-only permissions on the account file. None of these should move, and none of their assertions change in substance.

The tests to rely on are the existing ones, with the renamed calls. `theFolderIsTheStarFolderBesideTheProgram` pins that both helpers still resolve to the same two files under `DataFolder()`. The option, account, long-value and refusal tests pin that the on-disk bytes are exactly as before. A clean build of every test target confirms no caller still uses an old name.